The game assumes 32-bit colour everywhere, but that assumption is spelled out separately in many places. The presenter has its own depth constant, the platform layer has another, the lighting code and tools use a bare 32, and the lighting code defines its own copy of the mask colour. If one of these drifts from the others, the fast paths quietly stop matching the format the game actually draws in. One shared definition of the pixel format should be used by the game, the tools and the tests.

Today present_view and present_into_screen check the view against PRESENT_DEPTH, which is declared in this file's header. Only views of that depth get the replicated enlargement or direct writes into the screen's rows. Everything else falls back to stretch_blit or the library. Separately, platform_screen_rows refuses the screen unless its depth equals its own private SCREEN_ROWS_DEPTH. So the two halves of the direct-write path agree only because two constants happen to hold the same value. subtract_blit, fill_map and the tools' set_color_depth calls each repeat a literal 32.

I want one colour-depth constant that lives in the shared resources header, alongside the mask colour and the RGB bits, and I will include that header here in place of startup.h. Rather than having the platform code include a shell header, I will have the caller pass the depth into platform_screen_rows. The platform layer then only checks that the screen matches what it is asked for, and its header comment describes a screen of the given depth instead of a fixed 32-bit one. The presenter passes the same constant it already checked the view against, so the two checks can no longer disagree. PRESENT_DEPTH goes away, and the lighting, tool and test code switch to the shared names too.

Behaviour should not change as long as the shared constant keeps the value the old literals had. The lighting code's mask comparison must keep treating only the exact mask colour, with its fourth byte zero, as skipped. Tests should still pass after the rename. It is worth pinning down that present_view still falls back to stretch_blit for a view whose depth differs from the constant. It is also worth checking that platform_screen_rows returns nullptr when the screen's depth does not match the requested one.